The heroine's movement has tests, but her actions do not. Nothing pins down how rapid fire is timed, the live-shot limit, powered volleys, draining and felling a base, the invocation, the order menu, the training counter cap, knock-back, or gauge drain and defeat. These carry exact frame counts, thresholds and random draws that are easy to break without noticing. I want frame-by-frame tests for each action, including the boundary cases: the shot limit, a full pool, a gauge of exactly 1000, an early release, and a protected drain tick. That way any behaviour change shows up at once.

Today this test file ends with the `HeroineTest` suite, whose last case is `TheMapEdgesHoldHer`. Those tests cover where she can stand and move. Her actions have no coverage at all, even though they carry most of the frame-exact rules: shot timing by age, the limit on her live shots, the base drain, the invocation, the companion orders, knock-back recovery and the gauge tick. A change to any of these would pass every existing test.

I'll add a second suite in the same `gametest` anonymous namespace, built on the existing `PlayerTest` fixture. That fixture probably already gives me `Step`, `Steps`, `LiveShots`, `Draws`, `ScriptDraws` and `FillShots`, so the new tests are mostly sequences of inputs and assertions. The drain tests need one small helper that puts a standing base (state 2, strength 100) exactly at the heroine's position. Clearing it with a fresh `LiveBase{}` before filling it keeps leftover values from earlier setups out. For tables of cases I'll call `SetUp()` again inside the loop, and `standin::Reset()` where draw history matters. This is cheaper than a parameterised fixture, and each case stays readable. The tradeoff is that the fixture's `SetUp` has to be safe to call more than once, which I should confirm.

For rapid shot, the rule is a shot on odd ages from 3. At age 12 the age drops back to 2, so 3 comes again, and each unpowered shot costs one aim draw of 11. I'll check a cumulative count for every one of sixteen frames rather than only the total, so an off-by-one in the wrap is caught. Releasing at age 6 still lets ages 7, 9 and 11 fire before she returns to standing.

The limit test covers 16 live shots (no shot), 15 (one shot) and no free pool slots (no shot and no draw). The powered case is the opposite. The limit does not hold, bullets fire in threes without a draw, two homing shots come only at age 9, and the timer is held at 16 and then counts down.

The drain test pins several things: the base becomes engaged at age 4, strength drops one per frame from age 5, and the base falls on the hundredth frame. Then the score and gauge rewards apply. I'll take the cases straight from the rule. Points are trunc((c+1)·100·gauge²·1e-6) with a minimum of 1. The gauge gain is 150 + trunc(2.5c), capped at 9999. I'll use a tiny gauge to hit the minimum and 9999 to hit the cap. The test also covers the camera focus going to 3 and back to 0, and the 119 grace timer at the end. Releasing the drain returns the base only at the age-32 check, with 28 strength gone.

The remaining edges are these. The invocation needs a gauge strictly above 1000 and is refused when `InvocationFrames` is -1, meaning it was already used this stage. It must freeze her in the air, set 1340 frames at age 48, and load BGM 14. The order menu wraps in both directions and stays open if released before age 16. It refuses when the companion has a cooldown, and it refuses order 5 without a kind-8 actor; a given order sets the companion's fields. The training counter stops at 30000 and unlocks achievement 15. Knock-back lasts 48 frames and then gives 128 grace frames; a failing ritual holds it. The gauge ticks down only on the right scene frames, a timer protects it, and hitting zero means defeat with vy of -8 and 48 frames of hit-stop.